Choosing a user lighting mode does not check that the profile's file can actually record the choice. If that file cannot be written (for example, a folder sits where the file should be), the new mode's colours are still sent to the keyboard. The file, the keyboard and what the app shows then disagree. Both the window's user-mode combo and the `usermode` command should refuse the change in that case. The keyboard and the on-screen state should stay on the mode that is stored. The user should be told which file could not be written and why, and the command should exit with a failure status.

Today `RunUserMode` calls `files.WritePresentMode(target, mode)` and ignores the outcome, because that function returns nothing. It then loads the mode and calls `SendKeyColours` regardless. In the window, the combo's `currentIndexChanged` handler calls `colours_->SelectUserMode(mode)` and never looks at a result. A failed write of the present-mode key is invisible. The user sees the new mode on the keyboard, but next time the file still holds the old one. The `exists` check before `RestoreFromTemplate` does not help here, since a folder counts as existing. I plan to drop that explicit check and keep `EnsureUserFolder`. Whether a missing file still gets its factory modes back along another path needs a look.

The fix is to treat the write as the gate. `WritePresentMode` returns `WriteIniString`'s result. `SelectUserMode` has to report false and leave the current mode, the colour table and the keyboard alone when the write fails. That change lives in `KeyColours`, which I still need to adjust. I prefer this to checking for a folder up front, because a write can fail for many reasons and only its result is reliable. For the command's message, I clear `errno` before the write and capture it afterwards, then try `ReadWholeFile` on the path. If reading fails, its error text explains the situation best, as with a folder. Otherwise I use `strerror` of the captured errno, or a plain "it cannot be written" when errno stayed 0. The window shows a new `MAIN_USERMODE_NOT_KEPT` message with the profile's file path, and that text key needs adding.

The test should pin both sides. On the `KeyColours` side, a rig has loaded mode 0 with a known colour, and the file is then replaced by a folder. `SelectUserMode(3)` should return false, `CurrentMode` should stay 0, no colour writes should go out, and the table should keep the stored colour. On the command side, profile 2's file is a folder. `RunUserMode` should return `kExitFailed` with empty output and the exact error line naming the path and "it is a folder, not a file". No `WriteKeyColours` packet should reach the simulated keyboard.